Every combination in a batch group re-reads and re-parses the same JSON files, the base model above all. That wastes time on large models. Each file should be parsed once and reused while it is unchanged. A file edited mid-batch must still be read afresh, so each combination sees the current contents.

In the POSIX file layer today there is no cheap way to tell whether a file changed. There is only read_file and read_file_from, which open and read the bytes. To keep a parsed document safely I need a stamp I can compare without reading. I will use stat on the path, which follows links, and only accept regular files. From it I take st_size, nanosecond st_mtim, and st_ctim. The change time catches a rewrite that kept the size and restored the old modification time. I also take the device/inode pair as the FileIdentity, so a file swapped in by rename also shows up. A path containing NUL, a stat failure, or a non-regular file gives no stamp, and then the caller reads afresh. The size is clamped at zero before it is cast to unsigned.

The Windows counterpart, the Files::stamp virtual with a nullopt default, the MemoryFiles hash-based stamp and the ParsedFiles cache all come along with this. Tests should pin down a few things. The stamp should be equal for an untouched file. It should change after a same-size rewrite and after a rename-replace. It should be absent for directories and missing paths.